When a damaged save slot is found, the engine keeps a copy of the save file as "<name>.damaged" (or the next free "<name>.damagedN") before telling the player. If the game is killed while that copy is being written, a copy cut short stays under the copy's name. The next run takes it as a good copy and tells the player about it, though it lacks the damaged slot's bytes. The copy should be either whole or absent. A copy cut short by an older run, or anything else at a copy's name, should be passed over for the next name and left untouched.

Today KeepDamagedCopy walks the names "<name>.damaged", "<name>.damaged2" and on. When a name is taken, it asks CopyHolds whether that file already holds the damaged slot. CopyHolds reads the slot's range from both files and compares only the bytes both reach. A copy cut at 64 KiB, whose end falls inside the slot, still matches on what it has. It is accepted, and the box names it as the copy. The copy itself is probably written straight under its final name, so a kill between its writes leaves exactly that kind of file behind.

There are two fixes, and I want both. First, the copy is written beside the save file and renamed into place once whole. A name ending in ".damaged" then only ever holds a complete file from this engine. I pick rename over writing in place and checking afterwards because the code already makes new save files beside the save file, under "save.sav.new" by the look of the existing test. Reusing that pattern keeps one way of making files. Second, CopyHolds has to stop accepting a short copy left by an older run. Past the copy's end, the save file's bytes in the slot must all be zero. That still allows the case the old comment worried about: a file cut inside the slot grows again when a later slot is saved, and the gap it grows over reads as zeros. A copy cut inside the slot's real data then fails the check, and the loop moves on to the next name.

The rule in OursToMake also matters for the copy names and the temporary name. A folder, a FIFO or a link there is not the engine's. It is never followed, written through or removed. I plan to replace that local helper with a shared CanMakeGameFile so the copy code can ask the same question. That helper probably lives outside this file and needs a look. Before the copy is renamed onto a name, the name must be free. Renaming onto a planted link or folder would break the promise that such things stay as they were. What to do when the temporary name itself is a folder, FIFO or link still needs deciding. Probably the copy is simply not made, as the "or false when none could be made" contract already allows.

Comments have to follow. The KeepDamagedCopy comment and the ReadSaveSlot header comment should say the copy is written under another name and renamed into place. They should also say a copy cut short is never taken for one, and that the next run makes it again.

The test, TheCopyOfADamagedFileIsWholeOrNone, pins the behaviour. I use a layout with thumbnailBytes at 4000 so one file takes several writes to copy. Slot 9 is saved, and its header is corrupted at offset 228. The asserts check that the slot starts before 65536 and that its fixed part runs past it. For each k, the run is killed after k writes with KilledAfter. The next run must name "save.sav.damaged", its bytes must equal the damaged file, and "save.sav.new" must not remain. I also require more than 3 cuts so the loop really exercises several writes. Then I plant each of these at the first name: a copy cut at 64 KiB, an empty file, a folder, a FIFO, and a link to a file outside the game folder. In each case the copy must land at "save.sav.damaged2" whole. The planted thing must keep its lstat size and mode, and the foreign file must still read "foreign".

That foreign-file setup repeats across tests, so I move the TempDir elsewhere into the fixture. I add Foreign() to write the target and ExpectForeignKept() to check it, and use them in the journal and in-place creation tests. That drops their local TempDirs. The Case table stores std::function, so the file needs <functional>.